Solving a small case still depends on a sibling Python helper module, gridfold_misc, for its network work: finding the small case's buses, organizing and ordering their connections, solving connection by connection, and checking which buses end up cut off. Those calls are looked up by name at runtime, so a missing or renamed helper only fails mid-run. The goal is for the solve step to rely on the project's own native network operations. The step should still give the same results, and breakage should show up when the project is built.

Right now the small-case solve reaches every network operation through sibling_attr("gridfold_misc", ...). That covers find_buses on the connecting bus plus the small case's buses, organize_connections and enforce_topological_order on the result, solve_the_network, and buses_cut_off inside islanded_buses. Each lookup is resolved by string when the line runs. A typo or a missing attribute therefore only shows up partway through a long run, and the engine may by then be mid-solve with the small case disconnected. The integration file is already moving its renumbering and exclusion calls onto network:: functions from network/operations.hpp, so this file is the remaining consumer.

I'll include network/operations.hpp and call network::find_buses, network::organize_connections_of, network::enforce_topological_order_of, network::solve_the_network and network::buses_cut_off directly. I'm not wrapping sibling_attr in a cached lookup, because the aim is compile-time binding, not faster dispatch. The _of names suggest those two entry points take the connecting bus and the found lists as separate arguments rather than a tuple. I still need to check their exact signatures against the header. I also need to confirm that find_buses still returns something indexable as a tuple of two, and that solve_the_network still returns a three-element tuple: the code reads outcome[0], outcome[1], and outcome[2] cast to long. The rest of the flow stays as it is, including disconnect_buses and connection_entries.

A test should pin down that the native ordering matches the old topological order for a small chain and branching case, with the connecting bus first. It should also check that solved_count and the islanded-bus list match what the Python helpers produced on the same case, including a plant left fully islanded.